The pipe helpers still expose a separate way to bound reply reads: a hand-made waitable timer passed in as a reply server's user object. Reply servers already bound their own reads, so the duplicate path should go, leaving one way to time out a reply.

Right now PipeCreateReplyTimer makes a manual-reset waitable timer that is not yet running. A caller passes it to CPipeServer::Initial as the user object, then arms it with PipeStartReplyTimer, which sets a relative due time in 100 ns units. Reply servers already get this behaviour from InitialForReply plus StartBound, and PipeSendAndRecvReplyW uses that route. The timer pair is a second, lower-level way to do the same thing, and it leaks a HANDLE-level detail into the API. I am dropping both functions from the source and the header rather than rewriting them on top of StartBound, because keeping them would only leave two ways to do one job.

Any remaining callers must switch to InitialForReply and StartBound. I still need to search the project for them. The timer test becomes a bound test. A server set up with InitialForReply faces a writer that connects and holds the pipe for 1500 ms without writing. With StartBound(500), the test checks that FetchCmd returns false and that the elapsed time shows the bound ended the read, not the writer letting go.